The import benchmark compares our channel-log import against the sqlite3 tool's .import "into the same schema", but the record schema now has a TimeKey column that a CSV file cannot supply. The tool's side therefore probably fails or measures something unlike our table. I want the comparison to load the same five columns, indexed on time, and to fail if the tool did not really store every line. Wall-clock medians alone are also hard to trust on a busy machine, so the report should give CPU time for each kind of import and say how loaded the machine was.

Right now SqliteToolImport deletes the tool's database, calls EnsureRecordDatabase to create it, and then starts the sqlite3 tool with ".import --csv --skip 1 <log> Records" through posix_spawnp. It only checks that the child exited with status zero, and it returns the wall-clock seconds, or -1 on failure. That made sense while EnsureRecordDatabase produced the five-column layout. The schema code now creates Records with a leading TimeKey, orders rows by that key, and sets page_size=65536 alongside WAL. The generated CSV has only the five reading fields, so the tool would probably either reject the rows or fill the table out of step with its columns. Even if it managed to load something, it would not be doing the same work we are timing.

I won't try to make the tool fill TimeKey, because the key is computed from the time text plus an order within each second. That belongs to our import, not to CSV loading. What I can compare fairly is the layout the record database used to have: the five columns, an index RecordsByTime on Time, a Param table, and WAL. The upgrade test builds exactly this layout by hand, so it is a known shape. I will put it in a schema string in the benchmark and run it through sqlite3_exec on a fresh database. This also drops the benchmark's dependency on store/RecordSchema.h. The comment and the printed label should say "same columns with an index on time" rather than "same schema", so nobody reads it as a claim that the tables are identical.

An exit status of zero from the tool is a weak signal. .import can skip bad rows and still exit cleanly, and a quick, empty import would make our target of half the tool's time look trivially met. After the child exits, I will open the database read-only and count the rows in Records. The run only counts if that number equals LINES. I will also send the child's stdout and stderr to /dev/null with posix_spawn file actions. Per-row complaints would otherwise flood the report, and the row count catches the failure anyway. The file actions need to be destroyed whether or not the spawn succeeds.

For CPU time, I will replace waitpid with wait4 so I get the child's rusage, and add user and system time together. For our own import, the child's rusage doesn't apply. Instead I will take getrusage(RUSAGE_SELF) before and after ImportHistoryFile. That includes any worker threads, which is what I want on a multi-core machine. Both functions will return a small struct holding seconds and CPU seconds, with seconds defaulting to -1 so that the existing "< 0 means failed" checks still work. The memory pass in main only needs .seconds. The run loop collects three pairs of vectors, and the report prints each median with its CPU median.

Load average is cheap context. I will read the first field of /proc/loadavg at the start and again after the runs, and print "unknown" if the file can't be read, so that other systems don't break. I will also rename the tool database variable to toolDatabase, since "tool" now names the vector of timings.

There is no unit test for a benchmark. Checking it means running it and seeing that the tool's runs succeed, that the row-count check passes with exactly LINES, and that the CPU figures are plausible next to the wall times. The target lines should still compare the slower of our two medians with the 2-second-style limit and with half the tool's median, unchanged.